Every closed month in the game history keeps a company's spending broken down by kind, although only the newest month's report uses that breakdown. Older months should keep just the total, the newest month should keep the breakdown, and the books must still add up to the cent.

Today RecordMonth copies each kind from the open books, open.Spent[k], into CompanyMonth::Spent, which is an array with one entry per kind except transport. That array is kept for every month and every company, and probably grows each saved history for no use. TotalSpending adds it up, and the free SpentOn reads one kind from any month. My plan is to make CompanyMonth::Spent a single double holding the total. The per-kind figures will go into a new GameHistory::NewestSpent, built the same way as NewestTownSpent. I will sum the kinds in a long double and cast only once, so the total matches the sum of the open books to the cent.

The loop has to run over open.Spent.size(), because m.Spent is no longer an array. AddMonth and DropNewestMonth must clear NewestSpent, so a month that is not Detailed shows zeros. It also has to go into operator== and into the helper that strips details. SpentOn becomes a GameHistory member that reads the newest month and returns 0 for an empty history or a company out of range. TotalSpending becomes Spent plus Transport. The tests now keep NewestSpent for each month as it closes. They should check that each kind still adds up to the cent, and that a month the game was opened in records zero Spent and an empty breakdown.